Tests that need to change a receive setting each write to the registry their own way. One file has a private helper for it, and another test opens the Receive key inline. The cycle tests should share one way to set a receive setting, so they stay consistent and stop repeating registry code.

Right now one cycle test file keeps a free SetReceiveSetting in an anonymous namespace. It opens the Receive key under Software\Morvane\Nuvix with create set to true and writes an integer. Another test, AMessageTheServerNeverConfirmsStaysAndTheOthersWait, repeats the same three registry lines inline to set StallSeconds to 2. Both files include settings/Registry.h only for this. The helper belongs in the shared fixture header, CycleTest.h, as a protected static member next to the environment save and restore logic. Then every TEST_F can call it directly.

Moving it means dropping the anonymous-namespace copy and both Registry.h includes from the test files, and including the header once in the fixture. The inline StallSeconds write becomes a single call. The key path, create flag and integer write should stay exactly as they are, so test behaviour doesn't change. The existing tests that use StallSeconds and the other receive limits should pass unchanged, and that pins it down. Whether any registry values need clearing in teardown still needs a look.